The window can only show the game at whole multiples of its size. On a common 1024×600 screen no multiple above 1 fits a 440×384 picture, so the game stays small in a mostly empty window. Players want a mode that fills as much of the window as possible while keeping the game's proportions and sharp, unsmoothed pixels. Clicks must still land on the right spot.

Two related complaints should be fixed at the same time:

- Message boxes break English words and file paths at any character, which makes them hard to read. Japanese text can still break anywhere.
- When no game folder is found, the message should name every place that was searched and say how to name a folder. When the player names the script file instead of its folder, or a path that does not exist, the message should say exactly that.

Today fitViewport picks the largest whole scale that fits the area, at most some maximum, and centres the picture. toPicture maps a window point back by dividing its offset by v.scale, and drawScaled repeats each source pixel as an s×s square. That is correct for integer scales, but it leaves a lot of dead space when the window is only a little larger than the picture. On a 1024×600 area with a 440×384 picture, the only whole scale is 1.

I will add a separate fit calculation. The width is the smaller of the area's width and the width the area's height allows at the picture's aspect ratio. The width is never less than the picture's width, and the height follows from the width, again never below the picture's height. For the 1024×600 case this gives 687×599, centred horizontally.

I still store a scale, the floor of w/pictureW and at least 1. This keeps the existing `scale < 1` guards in toPicture and drawScaled working. A fitted() check then routes both functions to proportional arithmetic instead of the whole-scale path.

I am not adding smoothing or a renderer-side stretch. The game's pixel art should stay nearest-pixel. Stretching to the full area without keeping proportions would distort the picture.

The drawing routine for fit mode computes, for each target column and row, the source pixel it lies over: offset × source size / viewport size. The calculation uses 64-bit intermediates and clamps to the last source pixel. I precompute the column table once per frame, because it is the same for every row. The draw is also clipped to the target, so an oversized viewport never writes outside it.

Mapping a click back uses the same proportional formula. The two far corners of the viewport must map to (0,0) and (439,383). If the area is smaller than the picture, the viewport stays at the picture's own size and simply overflows, as the whole-scale path does.

The settings side has to offer this mode too. It needs a fit value after the whole scales, full screen kept across runs, and the window told about a change at once. Those pieces live elsewhere and probably still need a look, to check that the host's setDisplay honours the fit flag.

For message boxes, wrapLine currently fits as many characters as the width allows and then cuts, with at least one character per piece. I want Latin words to break only at a space, and paths to break only after a separator. Japanese keeps breaking anywhere, and mixed text such as "場所：/a/bcdef" should break after the slash. The rule that every piece holds at least one character must survive, so a word longer than the width still splits.

For the missing-game messages, missingGameMessage takes a flag today that adds the "vunt GAME_DIR" hint. I would rather split the cases:
- A folder that was named and lacks the script gets a message naming that folder.
- With no folder named, the message lists every place looked in and says how to name one.
- A named path that is a file says it "is a file, not a game folder" and suggests "vunt" followed by its parent folder.
- A named path that does not exist says "does not exist".
- A named path that is a real directory gets no complaint.

The tests should pin down the following:
- The exact 687×599 result for 1024×600 and its centring.
- The corner round trips through toPicture.
- The minimum size when the area is smaller than the picture.
- A full pixel-by-pixel check of a 3×2 source drawn into an 8×5 target, including an untouched pixel to the right of the drawn area.
- The new wrap cases.
- Each folder message containing its key phrases and paths.